The login window's LAN search and firmware upgrade tools now need a device to work against. Today the simulated video server sits idle after printing its stream summary. It neither answers a LAN search nor accepts a firmware upload. It should do both and print what it receives, so the new tools can be tried without real hardware.

At present main in the simulator starts the fake web, video and stream servers, prints a summary line of formats, frame counts, level and seconds, flushes stdout, then sleeps for the configured lifetime and exits. Nothing in it listens for a search datagram, and nothing reports uploads arriving at the web server. The client side now has a search dialog, a connect dialog and a firmware upgrade dialog. To exercise those end to end, the simulator must answer on UDP 7777 and take the upload.

I plan to keep that device behaviour in a separate helper header, vsim_device_tools.h, rather than growing main. After the summary I'll start a LAN responder bound to the existing web server and keep its handle alive in a local variable for the whole sleep. If I dropped the handle, the responder would probably stop at once. I'll also hook firmware upload reporting onto the same web object. The file's header comment needs a line about both. Worth checking by hand: a search datagram gets an answer carrying the web port, and an uploaded image's size or name is printed.